Public WebSockets carried through the tunnel get torn down whenever the app side goes quiet for the idle limit, even though the browser is still connected. Dev servers with hot reload often send nothing until a file changes, so their live-reload sockets keep dropping. Proxies in front of the relay, such as nginx's read time-out or a load balancer's idle limit, also cut sockets that carry no traffic. The wanted outcome is that a bridged WebSocket stays open as long as the browser is present, however long the app stays silent. It should still end when the browser really goes away.

Right now the bridge races two coroutines. browser_to_tunnel reads from the browser with an idle limit. tunnel_to_browser pulls frames from the stream queue with async_receive_until(Clock::now() + idle). The second one is the problem. A silent app makes the receive give up after the idle limit, and that closes the socket. A socket the app keeps quiet also shows no traffic to anything in front of the relay, so an intermediate proxy can cut it first.

For the tunnel-to-browser direction I drop the deadline and wait on async_receive as long as it takes. Giving up on the app side does not help, because the tunnel client already reports a lost app with WsClose or Abort. I add a comment saying so, so nobody restores the deadline later. The browser direction keeps its idle limit, because a browser that vanished without a close is exactly what it exists to catch.

A browser that is present but has nothing to say would still hit that limit. So I add a third branch to the || race, ping_browser. It pings four times per idle limit, at idle / 4 intervals. A live browser answers with a pong. That probably counts as read activity for browser_to_tunnel's idle check, and it also gives any proxy traffic to see. I should confirm how browser_to_tunnel measures idleness, so I know pongs actually reset it.

Two edge cases shape ping_browser. First, the ping branch must never be the one that ends the race. A failed ping ends nothing, because the other two branches see the dead socket and close it themselves. On a ping error I stop pinging and park the timer at time_point::max() instead of returning. If it returned, the || would cancel the other branches early and could skip a clean close. Second, cancellation. The awaitable operators cancel the losing branches, so I read this_coro::cancellation_state and check it both before each wait and after it wakes. The same check also covers a cancellation that arrives while a ping is in flight. The abort logic after the race in bridge_public_websocket stays as it is. The file's header comment changes to say only the browser's idleness ends the bridge.

Tests should pin down four things. An app that sends nothing for several idle periods must not close a socket whose browser answers pings. A browser that stops answering must still be closed and aborted after the idle limit. WsClose or Abort from the tunnel must still end the bridge promptly. A failed ping alone must not end the bridge before the socket-reading branches do.